Edit code that is done with a query recordset has no single dependable way to let it go. A recordset may be absent, still open, or already closed. Calling Close on one that is already closed fails, so each call site has to remember which state it is in. I want one release step that accepts all three states, closes the recordset only when that is needed, and always leaves the handle empty. That keeps cleanup after edits simple and keeps a double close from turning into a spurious failure. The edit tests should cover it on a real data file.

The edit tests open a real SQLite data file through `DataFile`. `OpenQuery` hands back an owning recordset handle, and the recordset exposes `Close()`. Closing an already closed recordset fails. So cleanup code that can't be sure of the state either calls `Close` and risks an error, or skips it and risks leaving the query open. I want a free `CloseRecordset` that takes the `std::unique_ptr<Recordset>` by reference. For a null handle it does nothing. For an open recordset it calls `Close` and then resets. For one that is already closed it only resets. I'm choosing a helper that takes the handle over making `Close` tolerate a second call. The failure on a second close is probably deliberate elsewhere. Taking the handle also lets the helper clear it, so a released recordset can't be used again.

The helper needs some way to ask whether a recordset is still open. I still need to check what `Recordset` already offers for that. It should also live next to `Recordset`, and the test has to include "datafile/Recordset.h" to reach it.

The test should pin down all three states on a real file: a default-constructed empty pointer, an open query over TLWBASE, and a query on which the test calls `Close()` itself first. In every case the helper has to return without an error and leave the pointer empty. The already-closed case is the one that matters most, because a second `Close` would fail there.

While I'm in this file, the test keeps a local `RecordingStatusDisplay` that records status text, path text and progress. The `Session` struct can use the shared `RecordingDisplay` instead, so I'll drop the local class. I need to confirm that `RecordingDisplay` is reachable from this file's existing includes and that it satisfies the `StatusDisplay` that `EditSession` expects.